Growing a FAT volume past what its FATs cover moves the data of the first clusters to new places. Today each moved cluster is written on its own, and then every other staged sector goes out one at a time. On a nearly full volume that means a very large number of small writes. I want these writes grouped into runs of neighbouring sectors. The bytes that end up on disk must not change.

Right now copyMovedData reads each moved file cluster (directory clusters are skipped, since the plan writes them afresh). It writes the cluster straight to new_.ClusterToSector(map_[c]) and then walks early_, calling writeSectors once per sector. Mapped clusters often land on neighbouring sectors, and early_ is ordered by sector. So the pieces for long contiguous writes are already there, but the code never uses them.

My plan is to stop writing clusters as they are read. Instead I split each cluster into per-sector entries in early_. Then I walk the map once, gathering entries whose sector numbers follow on from each other, and stop a run at kBatch sectors. I still need to check that kBatch holds the limit I want here. Putting everything into one sorted map is simpler than merging two streams. It probably also means no moved-data write happens before every moved cluster has been read, which matters if a destination could overlap a source that is still to be read.

One edge case needs a look. If early_ already holds a sector that moved data also targets, the moved data now replaces it. Before, the early_ write came last and so won. I have to confirm that such overlaps cannot happen. A test should grow nearly full FAT12, FAT16 and FAT32 volumes past the FATs, cut after every write, and check that either the old or the new volume comes back whole.